Typing in the query editor gets sluggish on large scripts with syntax colouring on. Each keystroke recolours far more than it needs to. Opening a quote or a comment recolours every shown line after it at once, and closing it again recolours them all a second time. I want a keystroke that leaves a line's end state unchanged to cost about that one line. Lines after an edit that changes the state should catch up shortly after typing pauses, and only as far as the screen shows. Palette changes and switching documents must still leave correct colours, with no stale ones behind.

Right now SqlHighlighter is a QSyntaxHighlighter. Its highlightBlock lexes a block only when the block is within m_lastShown and the previous block's state is known. Otherwise it marks the block kNotLexed. setShownRange walks back from the last shown block to the earliest block still not lexed and calls rehighlightBlock there. setPalette calls rehighlight. Lazy lexing by range already works. Editing does not, because QSyntaxHighlighter reacts to every contentsChange itself. It rehighlights from the changed block and keeps going while block states differ, and it applies formats block by block. Each of those formats probably costs the editor a layout update. So a quote typed in the middle recolours everything shown after it straight away, and the closing quote does it all again.

I can't fix that timing from inside highlightBlock, so I'll stop deriving from QSyntaxHighlighter and make it a plain QObject. It will watch contentsChange itself, keep m_lexedUpTo as the extent of known states, and write colours straight into each block's QTextLayout with setFormats. Any block whose formats actually change widens a dirty span. markContentsDirty is then called once per pass, not once per block. That dirtying emits contentsChange too, so a m_colouring flag makes changed() ignore it.

On an edit, changed() pulls m_lexedUpTo back to the first changed block. It colours up to the last changed block immediately, then starts a single-shot settle timer for the rest of the shown range. To avoid relexing everything after a state-preserving edit, I remember the old extent moved by the change in block count. Once lexing past the changed blocks reaches a block that ends with the same state and dollar tag as before, the old states beyond it still hold, and m_lexedUpTo jumps back. lex returns that "ends as before" flag. For that comparison the dollar tag lives in a per-block user data object. The same object carries colouredAt, the revision at which its colours were set. A palette change or a new document bumps m_revision. A block lexed only for its state, off screen, gets colouredAt zeroed. Either way a block shown later whose mark is stale is recoloured even though its state is known. reopening reads the tag with a static_cast. That is probably fine because this class is the only one setting user data on these blocks, but it deserves a look.

There are some edges. When a whole new text is set, contentsChange reports one character more than the document holds, so the end position gets clamped to characterCount() - 1. When a document is replaced, the old one's colours must be cleared, since formats set by hand don't vanish with the highlighter. m_document must be assigned before clearing, so the resulting repaint doesn't colour the old document again. The destructor only disconnects, because the document may be dying with it. The previous state is now read as max(userState, Plain), since an untouched block reports -1.

Elsewhere, EditorColours finds the last shown block with cursorForPosition at the viewport bottom, which is slow in large texts. It should estimate from line spacing and add a margin instead. The typing benchmark should wait out the settle delay so that deferred work is counted.

Tests should pin down three things. An edit opening a comment colours its own line at once, leaves the following lines as they were while settling() is true, and colours them after the pause. Deleting the mark restores them. In a large text, a key that keeps the line's end lexes no more than two blocks. One that opens a literal lexes only the shown lines after it, at most 21 in that test, and still colours the typed line correctly.